When a bank write is begun inside another that is already under way, such as a batch save's final write or a restore's, the inner begin runs the torn-write repair again. The outer begin has already handled anything torn, so repeating it is wasted work at best and may interfere with the write in progress. A nested begin should only nest the lock. Separately, the history code builds the under-way record's path and reads its own files the same way in several places. That should be shared so that the rules for missing, foreign or oversized files cannot drift apart.

Today BeginBankWrite takes the lock, returns early only when note.history is absent, and otherwise calls PutBackTornWrite. Locks nest within one open file, so a caller that has already begun a write and then calls a write function (which calls BeginBankWrite itself) gets a second pass through the repair. That second pass is meant for a fresh start. Inside an outer write, the outer begin has already put right what it could. The inner pass probably sees the under-way record that the write in progress is itself using, so it should not run. The file needs a way to report whether it holds the lock. I add isLocked to the ByteFile interface, implement it in both file kinds as a lock depth above zero, and compute the nested flag before acquiring. Once the lock is acquired the depth is always positive, so checking afterwards would say nothing. The in-memory file's close also needs to reset its depth to zero, so a closed file does not go on reporting a lock it no longer holds.

Inside BankHistory, the path of the under-way record is assembled as m_folder + "/" + kUnderWay in beginWrite, in the record-only beginWrite, in endWrite and in unfinishedWrite. I give it one home in an underWayPath helper. In the point-writing beginWrite, the local UnfinishedWrite named underWay exists only to carry point.checksum and afterChecksum, and its id field of 0 is never used. I drop it and pass those two values straight into the record in both places: the unchanged-newest case and the new-point case.

read and unfinishedWrite both do the same dance. They inspect the path, treat Missing as absent, require this user's own regular file through CheckOwnEntry, and then call ReadWholeFile with a size cap. I fold that into readOwnFile(path, maxBytes, bytes), which returns NotFound for a missing entry. That lets each caller keep its existing NotFound branch: read returns its failure, and unfinishedWrite returns none. A NotFound coming from ReadWholeFile itself, for example when the file vanishes between inspect and read, lands in the same branch as before. The caps stay as they are: 2 * LevelBank::kSize for a point and 4096 for the record. A file larger than the cap should still fail as too large, which I expect comes from ReadWholeFile.

I considered letting ReadWholeFile do the ownership check itself, but other callers probably read files whose ownership rules differ, so I keep the check inside BankHistory. I also considered having nested begins skip the lock entirely. The lock must still nest so that each successful acquire pairs with one release, and the acquire's Locked handling has to stay uniform.

Edge cases to keep in mind: an inspect error other than Missing must pass through unchanged, and a directory or a foreign file at the record path must still be refused, not read. The header comment for BeginBankWrite should say that a nested begin only nests the lock. The private declarations in the BankHistory header need the two new helpers.

Tests should cover several things. A begin inside a begun write must not call note.onPutBack, even when a torn record exists, while the outer begin still repairs it. Closing an in-memory file must reset isLocked. read of a missing id must fail as before, and unfinishedWrite with no record must return none. A non-regular or oversized record or point must be rejected. Writing an unchanged bank must still rewrite the record naming the newest point with the right checksums.